The OK and Cancel buttons in the axes dialog (EjesFrm) carry no object names. Automated UI tests and other code that look up widgets by name cannot reliably find them, especially since their visible text changes with the Spanish/English setting. Each button needs a stable, language-independent identifier.

Right now EjesFrm adds an accept button and a reject button to a QDialogButtonBox. It keeps a pointer only to the accept button, and only so it can make it the default. Neither button gets an object name. The only thing that tells them apart is their label, "&Aceptar"/"&OK" or "&Cancelar"/"&Cancel", chosen through Tx based on the ingles flag. A test that finds a button by its text would have to know the language and deal with the ampersand mnemonics. That is fragile.

I'll keep the pointer returned by the second addButton call and give both buttons object names: "cmdAceptar" and "cmdCancelar". These names stay the same whatever the language. I could search the button box by role instead, but a name is simpler for findChild. The accepted/rejected connections and the default button stay as they are. Other dialogs probably have the same problem and are worth a look. A test should open the dialog in both languages, find each button by its name, and check that clicking it accepts or rejects the dialog.